Bar detection treats black on any single side as a bar and crops it. A picture with a dark region, such as a night sky or a dark panel in a screen recording, loses real content. Only true letterbox or pillarbox bars, which frame the picture evenly, should be cropped.

Right now `BarsFromAreas` takes the combined picture area across samples and turns each side's gap into a band on its own. `Crop.Top` comes from `all->Top`, `Crop.Bottom` from `height - all->Bottom`, and left and right work the same way. Nothing links opposite sides. An area of {0, 540, 0, 960} in 1920x1080, which is picture only in the upper-left quarter, becomes a large bottom and right crop. Real bars come in matching pairs, so a large one-sided gap is almost always dark picture content.

After the per-side bands are computed, I'll compare each opposite pair. If they differ by more than max(8, side/10), I'll set both to the smaller value, so only what both sides share is cut. I prefer this to discarding the crop on that axis, because uneven detection with real bars underneath still keeps its shared bars. Small differences stay as they are, since rounding or a stray row can make real bars differ by a row or two. The tests should pin three cases. The dark quarter gives an empty crop. Top 200 with bottom 40 becomes 40/40. A 92/90 pair in 1280x720 stays untouched.